Address books on phones and desktops read vCard, but the converter can only write its legacy layouts, standard CSV and iCalendar. A card file kept on the organiser therefore cannot go straight into a modern address book. Users want a vCard export of a general database, version 3.0 by default or 4.0 on request. They also want a way to say which property a field becomes when its name gives no useful hint.

The options header carries an OutputFormat enum with kLegacy, kCsv and kIcs, plus the per-format settings in Options, such as szTimeZone and lExpandUntil for the iCalendar import. I am adding kVcf as a fourth format. Next to the others go the two settings it needs: cVCardVersion, a uint8_t that defaults to 3 and may also be 4, and szVCardMap, which keeps the --vcard-map FIELD=PROPERTY pairs exactly as the user gave them. I store the map raw rather than parsed so that parsing stays with the writer, which knows the field names of the database.

Several other places have to change with it. The long-option parser must accept "vcf", "3.0"/"4.0" and a non-empty map, and refuse anything else. The run needs a check for card files and a WriteVCards branch. RefuseNonAscii must name vCard when it refuses a non-ASCII text. Kind and date options make no sense for a card file and should be refused, and so should the byte order mark. Tests should build card files byte by byte and pin down each property, how names are split, the mapping and the refusals.